Several test files each carry their own copy of one check: that a larger picture (a print at some scale, or an SVG drawn back) is the 1x composite enlarged pixel for pixel everywhere outside the logo box. The copies have drifted. One returns a bool, another counts with an optional colour tolerance, and the main-window tests spell the loop out inline twice. I want a single shared check in the test support code that every suite uses. That way the rule "outside the logo box it is exactly the composite" is stated once and judged the same way everywhere.

Today this file compares pixels outside the logo box with hand-written loops. In the large-save test one double loop walks the whole enlarged image. It counts `outside` differences against `composite.pixel(x / 4, y / 4)`, and in the same pass counts `logoDiffers` inside the rounded logo region against the sharp logo. The SVG test has its own loop at scale 1. Elsewhere the CLI tests use a bool helper, `EnlargedOutsideTheLogo`, and the print/vector tests use `DifferencesOutsideTheBox` with a tolerance parameter that the visible calls never pass. These are the same rule written four ways.

I'll put one function, `test::DifferencesOutsideTheLogoBox(small, large, scale)`, in the test support file. It converts both images to RGB32 and returns -1 when the scale is below 1 or the sizes don't match. Otherwise it counts exact mismatches outside `kLogoBoxRect` scaled up, reading scanlines directly for speed. I drop the tolerance, since the visible calls use exact comparison. Returning a count rather than a bool keeps the failure message useful, so the callers assert it equals 0. The -1 result means a size mismatch also fails that assertion rather than passing silently. Support needs `Layout.h` for `kLogoBoxRect`, which it probably doesn't include yet.

In this file the large-save test still has to check the logo interior, so I split that loop out. The outside check becomes the shared call with scale 4. The logo check then walks only the box's own coordinates, tests `InLogoRegion` relative to the box, and compares `large.pixel(box.topLeft() + QPoint(x, y))` to the sharp logo. That is the same set of pixels as before, with simpler indexing. The SVG test becomes a single call at scale 1. The other suites drop their local helpers and call the shared one. What the tests pin down doesn't change: zero differing pixels outside the box, and zero inside the rounded logo region for the large save.